When the engine is killed or shuts down while a DICOM instruction is running, files are left behind in the outgoing folder. These are staging files or partial downloads. Headless shutdown also does not end running instructions cleanly. Leftovers should be cleared at startup, and running instructions should stop at shutdown and remove their own files.

Today `install` registers the endpoint start, the echo probe and the instruction handler, and nothing else. No step clears what a killed process left in the dicom folder's outgoing directory. Staging files there are named with the pid and a counter. A crash mid-send or mid-download therefore leaves orphans that pile up across runs. At shutdown, instructions end only through the process stop. That ends them without an answer, but nothing waits for them before the workers go down.

I will call `send::sweep_outgoing(paths::data_dir() / "dicom")` first thing in `install`, before any instruction can create a staging file. That way the sweep never races our own files. It should remove only what a dead process, or an earlier one with our pid, left behind. I will also expose `stop_instructions()`, which calls `outbound::stop_instructions` with a 2-second grace. The headless runner calls it before `workers.stop()`, so instructions can remove their staging files while workers still run. Its boolean result is dropped here. Tests should pin down two things: the sweep keeps a live process's files, and stop leaves outgoing empty.